The texts that mark a product as a bonded or undercut anchor are written out only inside ProductFamily. Record validation now has to recognise the same two families, because for them a zero pull-out resistance of the alternative set reads differently. Both places need to agree on the same marks, so a copied list cannot drift out of step.

Today ProductFamily joins the product's name and type into a title, on the stack when it fits. It searches that title for three bonded marks written as sv literals and returns Bonded on the first hit. Otherwise it searches for one undercut mark and returns Wzq, and failing both it returns Standard. The domain check for custom anchor records must decide "bonded or undercut" exactly as the design library does. Copying the literals there would let the two drift apart, and a record would then be refused or accepted wrongly. So I move the marks into a shared project header and read them from there in both places. That leaves the using-directive for string_view literals unused, so it goes.

The lookup order and the substring match stay as they are: bonded is checked before undercut. The shared bonded list has to iterate as u16string_view, and the undercut mark has to search as one. A test should pin that each mark still yields its family through ProductFamily. It should also check that the record check treats the same titles as bonded or undercut.